With some desktop font sizes, the main dialog's check boxes and radio buttons cut off their labels. The text runs past the control's width even though the window scales with the font. At every common point size, each check box and radio button should be wide enough to show its whole label, so that no option is left unreadable.

DialogBaseUnits takes the horizontal advance of the 52-letter alphabet and returns the average character width as (width / 26 + 1) / 2. That is rounding to the nearest pixel, so for some faces and sizes it rounds down. The dialog templates were laid out for a narrower face than the desktop's. A template width that was just enough for a label then maps to fewer pixels than the text needs once the indicator and the label spacing are added. The loss falls between the steps of the average width, not at the small and large sizes the existing test checks. The fix is to round up with (width + 51) / 52, the ceiling of width over 52. I prefer that to a fixed padding on each control: it keeps one consistent unit for every control, and at worst it makes the window a pixel or so wider per unit.

Of the controls' labels, the current test only checks that the compress button fits its text at a couple of sizes. I am adding a loop over 8 to 12 points that builds CMainDialog with each application font. For every QCheckBox or QRadioButton, the test checks that the indicator width, plus the label spacing from the widget's style, plus the text advance, is no more than the widget's width. The failure message reports the point size and the label.